Several runtime classes each manage their own eventfd by hand: creating it, raising it, draining it, closing it, and handling a failed creation. The code is duplicated and easy to get subtly wrong. Wake signalling should behave the same everywhere and come from one shared, self-cleaning piece. Separately, the direct-write path for diagnostic lines in enqueue is long and tangled and should be easier to follow.

Right now LineWriter holds a raw wakeFd_ that it makes with eventfd in the constructor and closes in the destructor. It has its own clearWake helper and writes a count of one in wakeWriter. StopRequest, InputReadAhead's roomFd_ and OutputDescriptor::Turn's released each repeat the same pattern, and the output code carries its own raiseEvent and clearEvent. I want to replace all of these with one WakeEvent member. It owns the descriptor and offers raise, clear, valid and fd. The hand-written destructors and Turn's deleted copies then go away, and withoutWakeEvents checks wake_.valid() in place of wakeFd_ >= 0. Polling code still needs the raw descriptor, so fd() stays available.

While I'm in LineWriter, enqueue's diagnostic branch inlines the whole direct write. I'll move that into writeDirectly. It returns true when the line was written, dropped, or its stream closed. It returns false, with mutex_ held again, when the line should go into the queue. The start-or-wake tail becomes handToWriterLocked, which releases the lock. The tooLong path should still note the drop and hand off to the writer. Tests should pin that down, along with readerGone running the handler and the queue-limit drop. Tests should also check that a writer without a valid wake event still rechecks on kLastRecheck.